When a video has damaged pictures near or at its end, decoding ahead on several threads reports fewer skipped pictures than plain reading does. On eight cores, a wholly damaged video gives 292 instead of 300. Both reading modes should hand out the same frames and count every damaged picture exactly once, because the skipped-frame count is what users are told.

Separately, changing the reading-mode setting while a file is being read, for example by another operation, should not change how that already opened file is read. A file opened for plain reading must never start threads of its own.

Frame-threaded decoding keeps several pictures in flight. When the input runs out, the decoder still holds some of them and drains them one at a time. At that point it may answer the end-of-input request with the failure of one of the pictures it still held. The threaded read path probably treats that failure as the end of the stream, so the pictures still queued behind it are never counted. That explains why the shortfall is small (one per core) and shows up only when the damage reaches the end of the file. Plain reading has no such backlog, so its count is right. I want a decoder failure met while draining to count as one skipped picture, and draining to go on until the decoder reports a real end. It should not stop at the first error.

The second issue is where the reading mode is decided. If the player reads the global mode each time it fetches a frame, a scope set by some other operation partway through switches the open file into threaded reading and starts read-ahead threads. I want the mode captured when `Init` opens the file and used for the whole life of that input. The alternative of re-checking the setting on every read is exactly what causes the problem, and switching modes mid-stream would also upset the bookkeeping for pictures in flight.

For the tests, I build numbered videos with `NumberedVideo` in two containers and codecs: H264 in matroska and Mpeg4 in avi. One variant is damaged throughout, and one has only its last 7 frames damaged, so both the drain-at-end path and the all-failures path are covered. For each file I read everything in plain mode and in threaded mode. Both must yield exactly the frames numbered before the damage. `GetNextFrame` must then return null, and `SkippedFrames` must equal the damaged count in both modes. Checking the frame numbers as well as the count guards against a fix that pads the count or drops good frames.

For the mode test, I open the B-frames video under a plain scope, read one frame, and record the process's thread count from /proc/self/task. I then read the rest under a threaded scope. The thread count must not change, and the 25 frames must all be the expected solid colours in order. The shared work pool could start threads of its own, so I call `TWorkPool::Shared()` first so that its threads already exist before I take the baseline. Counting via /proc ties the test to Linux, which I accept for now.

Other parts move with this. The read-ahead threads start through a guarded helper that can refuse them, and the read-ahead constructor stops at the first refusal and uses the threads it did start. This probably lets a test check degraded thread starts. The video source gains a message for a run in which no frame decoded at all, and it relies on the skipped count now being complete at the end. The processor tests check that message in both reading modes.